When Chinese text is printed in a caption, header or footer and the print goes to PDF, some characters cannot be searched for or copied correctly. Common ideographs such as 片, 一, 人, 山, 日 and 水 come back from the PDF as look-alike Kangxi radical characters rather than the characters that were typed. This happens when the block's face is a Noto CJK face, and also when the face has no Chinese glyphs at all, like Arial. Printed Chinese text should come back from the PDF exactly as printed, so users can find and copy it.

The print code builds each text block's font from its LOGFONT, scales the height for the device, and creates the font. A PDF maps every glyph back to a single character, and it picks the lowest code point the face maps to that glyph. The Noto CJK faces map the Kangxi radicals, from U+2F00 on, to the same glyphs as many everyday ideographs. Text in those faces therefore extracts as radicals, and "片" becomes "⽚". When the block's own face lacks Chinese, such as Arial, fallback probably lands on a Noto CJK face too and the same thing happens.

I don't want to blocklist faces by name, because any face could share glyphs this way. Instead I test the actual font. With QRawFont I check each radical from 0x2F00 to 0x2FD5 against its decomposition, and if the two resolve to the same nonzero glyph, the face is unsuitable. In that case I swap in a face that maps each glyph from one character only, WenQuanYi Zen Hei. I also set that face as the fallback for every block, so a Latin face like Arial still gets a safe face for its Chinese characters. Faces with no Chinese glyphs at all are left alone.

The test should print through PrintToPdfFile and read the result back with pdftotext. It should cover caption, header and footer in Arial, plus Noto Sans CJK SC and Noto Serif CJK SC blocks. The text should use affected characters (片 一 人 大 小 山 日 月 水 火 文 高), and the expected output should include the <FileName> and <PageNumber> substitutions. The picture's filename is Chinese so that the substituted caption text is checked as well. The check compares whitespace-simplified output, since the layout can split or space lines differently.